On the TCP connection page of the wizard, a successful "check connection" unlocks "Next". After that the user can still edit the IP address or the port, and "Next" stays enabled. The wizard then goes on with an address that was never tested. The check also accepts an empty IP field. Any edit to the address or port after a successful test should lock "Next" again and tell the user to re-check the connection. An empty IP should be refused with a clear message, like the port already is.

Today `btnCheckConnectionClick` disables Next first. It validates only the port, through `PortField`, then connects and reads the device name and serial. On success it stores them in `Controller()` and calls `EnableNext(true)`. Nothing watches `edtIP` or `edtTCPPort` afterwards, so the enabled Next outlives the address it was earned for. `FormShow` fills `edtIP` from `d.ComputerName`. A blank IP is probably handed to the driver, which may fail with a less helpful error or try some default.

I'll keep a `FTested` flag meaning "the address and port shown are the ones the last successful test reached". It gets reset in `FormShow` and at the start of every check, and set only at the very end of a successful check, right before `EnableNext(true)`. I'll connect `textChanged` on both line edits to a handler. That handler does nothing unless `FTested` is set. If it is set, it clears the flag, disables Next and writes a note in `lblInfo` asking for a new check. Checking the flag first matters because `FormShow` calls `setText` on the fields, and clicking a row in `ListView` probably fills them too. Those programmatic changes must not overwrite other status text when no test has passed.

Comparing against the last tested address would let the user type the old value back without retesting. But a plain flag is simpler, and a retest costs little. For the empty IP I'll call `RequireValue` on the trimmed text before the port check, so it raises a clear error inside `RunGuarded`. The header needs the flag and the handler declaration. Tests should pin down three things. A successful check enables Next. Editing either field afterwards disables it and shows the note. An empty or whitespace-only IP is refused before any connection is attempted. The new message must also have an English translation.